Two notes can end up sharing one file today. A note's file name carries a cleaned form of its id. Ids come from files and from the backend, so two different ids such as "col/lide" and "collide" can clean to the same text, and then one note overwrites the other on disk. Every id should get a file of its own, and ordinary ids should keep their names unchanged. Separately, when two devices change the same note, the other version should be kept as a new note with a dated "konflikt" title, so that no one's text is lost.

Today safeIdPart strips the unsafe characters from the id. If what is left is empty, "." or "..", it uses "note" instead. That keeps the name inside the notes folder, but it loses information. "../../etc/x" becomes "....etcx", and "col/lide" becomes "collide", which is exactly what a plain id "collide" produces. Every id that cleans to "." or empty falls back to the same "note". So two distinct notes can map to one file name, and whichever is written last wins.

My fix leaves ids that are already fine untouched, so existing files keep their names. Any id that needs cleaning gets a marker: the cleaned text, then "~", then the first ten hex digits of the SHA-1 of the whole original id. Because the hash covers the raw id, "col/lide" and "collide" now differ. I considered hashing every id. That would rename every existing note file for no gain, so I only do it where cleaning actually changed something or the id is empty, a dot name or contains "~". The marker has one subtlety. A plain id could itself look like a marked one, for example "collide~0123456789". So an id containing "~" must also count as unsafe. Its "~" is removed before the cleaned part, and it gets its own hash. That way no plain id can ever equal the marked form of another. The old "note" fallback stays for ids that clean to nothing usable, now followed by the hash.

The table in safeFileNames needs updating. The rows for separators, for the dot and for the backslash now expect "~" plus the hash. I'll add a row for the colliding pair and one for the hash-lookalike id. The test computes the expected hash with a small idHash helper that uses the same SHA-1 and ten-character prefix, so the expectations don't hard-code digests.

The second part is conflict copies, declared in services/conflict_copy.h. conflictCopyTitle takes the title and a time. It formats the time in local time to the minute, so 14:05:59 reads "14.05". The result looks like "Inköp (konflikt 2026-12-17 14.05)". A null or whitespace-only title becomes "Untitled". Passing the same moment as UTC must give the identical string, so the function has to convert to local time rather than trust whatever time spec it receives. I'll test it with titled, empty and blank rows, each checked against both the local and the UTC form.

createConflictCopy(version, originalId) on the repo creates a new note rather than touching the original. It needs a fresh id and a conflictOf pointing to the original, and it takes body, tags and attachments from the version. It must not carry over favourite or trashed, even when the version had them. Its createdAt must not be earlier than the original's modifiedAt. It should sit first in all(), be pushed exactly once through onPushNote, and survive a reload with conflictOf intact. The original's body should stay empty after the copy is made.

The test builds a version from a favourited original. It sets a title, body, tag and attachment link and marks the version trashed, then checks each of those properties. It clears the pushed list just before the call, so that only the copy's push counts.